Two test tools each decode demo card files on their own to learn whose card it is. They disagree on how to tell the kinds apart. This one treats a card as a foreigner's when its file name contains "foreigner", and the other tool knows nothing of permit cards. Every kind of card should yield its holder's name and card number the same way, decided by the card's own text.

Today holderOf here reads the file with CardFile::read. It checks the id2 path for "foreigner" and then decodes with ForeignerCard, taking the English name and trimmed card number. Otherwise it asks CardText::kindOf to choose between PermitCard and ResidentCard. The other tool has a near copy that takes the foreigner's Chinese name and never decodes permits. ProgramUnderTest::numberOf decodes everything as a resident card. So the same file can give different holders depending on who reads it and what the file is called. I'm moving the decoding into ProgramUnderTest, which already owns the demo cards. It switches on CardText::kindOf for all three kinds and returns both the Chinese and English names beside the number, so each caller picks the name it needs.

This file keeps its local Holder, because the first box receives a foreigner's English name. It uses englishName when that is non-empty and falls back to name otherwise. That fallback also covers a foreigner card with a blank English name. The card-format headers are no longer needed here. A test should pin down a few things. A foreigner card, whatever its file name, gives the English name and trimmed card number. A permit card gives its name and id. An unreadable file gives an empty holder.